When convertb3 is waiting at its menu and the user stops it with Ctrl-Z and brings it back with fg, only the menu's ":" prompt comes back. It shows under the shell's "Stopped" report and the fg line, and the menu itself is gone from view, so the user has to guess what the choices were. After fg, the whole menu should be drawn again on a cleared screen, exactly as it was first drawn, in green, with the cursor after its ":". Keys typed after that should still work. The "-- Press a key --" pause should keep its current behaviour, coming back as a single line under the shell's lines.

Today the console layer handles a stop at a key wait by writing the waiting line again after fg. For a one-line pause like "-- Press a key --" that is enough. For the menu in RunMenu it is not, because the menu is many lines and only its last line, ":", gets redrawn, under the shell's "Stopped" job report and the "fg" command. The terminal test CtrlZAndFgShowTheWaitingPromptAgain currently checks exactly that. StopAndContinue waits until the cursor row reads ":" and the rows above end with "fg" plus CONVERTB3_PATH.

The fix belongs in the console: a flow can register a screen to be drawn after each stop in place of the line. RunMenu registers ShowMenu just before its DoorReadKey and unsets it right after, so the confirmation prompt and later waits go back to the line. The console test AScreenSetForTheWaitIsDrawnAgainAfterAStop pins that contract. It checks that the screen is drawn once per stop, and that no clear-screen sequence is written once the screen is unset.

I could also leave StopAndContinue keyed on a string and add a second helper for the menu. But the two waits now end in different states. One is a line under the shell's output and the other is a cleared screen with no shell output at all. So I make StopAndContinue take a predicate on the TermScreen, which needs functional included for the std::function parameter. The old check moves into LineUnderTheShell, which returns a lambda capturing the waiting text by value. That matters because the caller passes a temporary string. For the menu I write MenuAlone. It requires row 1 to start with "-----", "(A)bort" to be present, "Stopped" to be absent from every row, and the cursor to be on a row reading ":" at column 1.

The "Stopped" check is the sharp edge. Without it, a screen where the menu merely scrolled back into view below the shell's report could pass, and that is exactly the failure the change is about. Requiring the dashes on row 1 also catches a redraw that forgot to clear first. I also want the menu pinned beyond these markers. So before the stop I capture ScreenText once the cursor row is ":", and after fg I expect the screen text to equal it exactly. That proves the redraw is the same menu and not a partial or shifted copy.

The colour checks after the stop stay the same. The prompt row's foreground map should be a single green cell, and the current pen's foreground should still be 2, so the key is awaited in green. The test then goes on to press a key and reach "-- Press a key --". That second stop uses LineUnderTheShell and keeps its 17-cell green check. This shows that unsetting the screen after the read really returns the pause to line-only behaviour.

One thing still needs a look. When ShowMenu is called from the resume path, it must leave the cursor after ":" in green. Otherwise the column-1 check or the pen check will fail. Its first-draw output also has to be identical to a redraw, which holds only if ShowMenu clears the screen itself. I should confirm that before relying on the exact screen equality.